The quorvane_dat library cannot be built or used as a shared library. Its public classes and free functions, such as DatError, ParseError, IoError, ByteReader, read_batch and the path helpers, are not exported. Its headers are included with bare paths like "error/result.hpp" that can collide with other projects' headers. Consumers need a shared build that links, and headers they can include under a project-namespaced path.

Today the public headers declare DatError, ParseError, IoError, ByteReader, DatHeader and the others, plus free functions like debug_quote_text, display_path, get_portal_dat_path and read_batch, with no visibility annotation. A shared build on Windows exports none of them. With hidden default visibility elsewhere, they would not be exported either. The includes are also short, like "error/dat_error.hpp" or "base/utf8.hpp". Once installed, those names can clash with headers from other projects. I'll pull in a generated "quorvane_dat/export.hpp" and mark each public class and non-inline function with QUORVANE_DAT_API. Marking whole classes, rather than individual members, keeps vtables and out-of-line members exported together. This matters for polymorphic types like DirectoryVisitor. Inline constexpr values such as PORTAL_DAT_ENV need no mark.

All includes except "runner/io_error_text.hpp" move to the namespaced form, quorvane_dat/... and quorvane_base/.... The .cpp files and the runner and common code need the same rewrite. The build's include directories probably need to be updated to match. A test should build the library as shared and link a consumer that calls display_path and constructs a DatError. Static builds must still compile, with the macro expanding to nothing.